When a document deeper than 16 bits is saved with Save As, or as a selection, to a format that holds several sample depths, the user gets no say in the file's sample format. They should be asked which depth to write, with a sensible proposal. Refusing the question should cancel the save.

This file fills in TPrompts with the real dialogs. It sets AskFileName, RunFilterForm and AskRecover, each a lambda that opens a modal form or a message box on Window. The prompts header now declares an AskSaveDepth function that receives the offered depths, the source depth and the dither setting, and gives back the chosen depth through its Depth argument. TFileCommands::chooseDepth calls it, skips the question when it is empty, and treats a false answer as a cancel. Until it is installed here the GUI never asks, so the depth choice only happens when a test assigns the prompt.

I follow the existing pattern. A lambda captures Window and forwards to a static TSaveDepthForm::Ask, in the same way AskRecover forwards to TRecoveryPrompt::AskWithDialog. The form's header needs to be included. Tests replace the function anyway, so the form itself probably wants a check of its own. That check should confirm it preselects the proposed depth, returns the one picked, and returns false on cancel.